Several test classes each carry their own copy of the same fixture wiring: a freshly built test bench per test, plus `state` and `config` pointers into it, set up in init() and torn down in cleanup(). The selection tests are one of them. The copies can drift apart. After teardown the pointers are left dangling. The member is a one-letter `b`, which collides with local variables named `b` in some tests. I want the selection tests to get a fresh bench per test from one shared source. The test bodies should read the same as before, and nothing they check should change.

Today TestSelection holds a `std::unique_ptr<nvxtest::Bench> b` and raw `AppState *state` and `Config *config`. Its init() builds a new Bench and points `state` and `config` into it. Its cleanup() only resets `b`, so both pointers keep the addresses of a destroyed bench until the next init() overwrites them. TestLinkSockets and TestTelegramLink have exactly the same three members and the same init()/cleanup() bodies. That is the copy-paste I want to remove.

The name `b` is also a small trap. In descriptionsFollowTheReceiver the test declares `QTreeWidgetItem *a`, `*b` and `*c` for three list rows. Once the local `b` exists, the member bench is hidden for the rest of that function. It works only because the bench is used before that declaration. A descriptive member name such as `bench` removes the collision for good.

My plan is a small mixin in the shared test helper header, next to Bench. It owns the `bench` unique_ptr together with `state` and `config`. It offers startBench(), which builds the Bench and wires up the pointers, and stopBench(), which nulls the pointers before resetting the bench. startBench() takes the Bench text mode and defaults to the start-up texts, so a class that needs another mode can still use the mixin. I prefer a mixin to a Bench-derived fixture or a base QObject test class: the Q_OBJECT test class stays a plain QObject subclass, and Qt Test keeps calling its own init() and cleanup() slots, which now just call startBench() and stopBench(). The mixin is inherited privately, since that is the default for a class, and that is enough because only the test class itself uses the members.

For TestSelection the code change is mostly mechanical. The three members go away, `b->` becomes `bench->` in list(), datPath() and the bodies that call sim.addModule, link and env, and init()/cleanup() become one-liners. The member names `state` and `config` stay the same, so the many test bodies that use them do not change. I should check that no test in the file relied on `b` in any other way, and that the local `b` in descriptionsFollowTheReceiver now compiles cleanly without hiding anything. The other two test classes get the same treatment. Verification is simply that every existing test still passes as before, and that each test still gets its own fresh bench.